Paging a list window through a table does more work than it should. Every page read works out the key, compiles the filter and builds the query text again, and every page also allocates fresh row objects, even though a list keeps reading the same few shapes over and over. Page reads should get cheap enough that scrolling costs little beyond the rows themselves. Results must not change: the same records, in the same order, with the same errors.

Today a Cursor keeps its anchor as a whole Row, anchorRow_, holding the key values for AtValues or the whole record for AtRecord. Store::readPage starts from scratch on every call: it finds the key, compiles the filter, builds the SQL with its parameter values, and reads each result into new StoredRow objects. A list window moves through a handful of shapes: forward or backward from a record, at key values, from either end, in batches of a few sizes. That makes almost all of this repeated work. I'll add a forward-declared PagePlan that the cursor holds through a shared_ptr, so copies of a cursor share it. It is built on first use by Store::planOf and dropped whenever the filter changes. It holds the resolved key, any error, the compiled where clause and its parameters, and a cache of page queries keyed by anchor, direction and n. Because a cached query has to work for any anchor, it stores where each parameter comes from (filter parameter, key value, or id) rather than the values themselves.

That is also why the anchor becomes anchorKey_, the key components already folded the way the index compares them. Binding then takes the anchor's values straight from anchorKey_ without copying them, and no full Row is stored. The cost is that setting an anchor from a record must fold the values when the anchor is set, not later. nextPage and previousPage now overwrite `out` in place and reuse the rows it already holds, so callers that keep one vector don't allocate per row. Reads go through cached raw statements in Impl. Tests should check that pages match the old results across changes of anchor, direction and size, that changing the filter discards the plan, that a copied cursor behaves correctly, that `out` ends up exactly as long as the page when it starts longer, and that errors for an unknown key or a filter that can't be used still come back from every page call.